The run component creates its extractor by switching over a separate extractor list. The kind table, which already drives detection, listing and capabilities, plays no part in that. Which extractor reads an archive type, and with which defaults, should be decided in one place, so that adding a kind no longer means editing several files.

At the moment TZipRun::Run refuses the spanned and split zip sets and the self-extracting cabinet and jar kinds. For everything else it calls NewExtractor from archive/formats/extractors.h and holds the result as a TUnBase. The tester does the same. The manager's MakeExtractor then switches on an Extractor enum to apply per-class defaults, and MakeWriter switches to pick writer classes. The kind descriptors in arckinds already know each TArcType's caps. I am moving the extractor and writer classes, with their Make and MakeForRun factories, into each TKindType. NewExtractor then lives in arckinds and returns a TCustomDClass.

In this file the change is small: include arckinds.h in place of extractors.h and hold the extractor as TCustomDClass. I still need to check that everything Run calls on x exists on TCustomDClass and not only on TUnBase. The early return for the four excluded types stays. A null from NewExtractor, for a type with no extractor, still returns false. A test should run an entry from a zip and confirm that an unsupported type fails.